The CWnd test file has become sprawling. Many small tests each build their own windows and check one detail at a time. Several of them cover things the MFC layer mostly passes through to the window platform: styles and text, client DCs, focus and timers, scroll reflection, subclassing and the temporary-object map. Assertions for one behaviour are spread across fields and separate checks, so it is hard to see what a test pins down.

I want a shorter file focused on what the MFC window object adds:
- the lifecycle of handler calls,
- notifications reaching a control before its parent,
- parents pre-translating keys,
- the message loop ending on quit.

Each of these should be checked as one readable expectation.

Right now `RecordingWnd` keeps several separate pieces of state: `calls`, `lastSize`, `lastPaint`, `postNcDestroyed`, `focusFrom` and `timers`. The lifecycle test checks them piecemeal. It compares `calls` against create/size/paint after pumping, then peeks at the last two entries after destruction, then checks a boolean for `PostNcDestroy`. That proves each event happened but only partly proves their order. If I encode the size in the call string ("size 120x80") and have `PostNcDestroy` push "post", one vector equality covers the whole life: create, size 120x80, paint, destroy, ncdestroy, post. That is stricter than before and reads as a single story. The paint handler then needs only a local clip box, and the green pixel check still shows that it painted.

The notification test repeats the same send-and-check pattern four times with hand-edited headers. A small table of header and expected result makes the cases visible:
- the child's own code answering 42,
- another code falling through to the parent with 1,
- a bogus window field,
- a null window field.

The two unset cases never had their return values checked before. Now they are expected to answer 1, and `notified` must come out as 8, 3, 3. I drop the 4096 id and send every case with wParam 5. That id matches the child, so the bogus and null cases now rely on the child declining code 3. They still end with the parent, which is what matters. The final send with no header at all still must return 0. I also drop the `if (result)` guard in `SelfNotifyingWnd`. I expect the parent's `OnNotify` to always hand it a result pointer, but that is worth confirming in `CWnd::OnNotify` before relying on it. The constant for the child code moves next to the classes that use it, and the parent code becomes a literal 8.

`KeyEatingWnd` counts eaten keys, but the meaningful evidence is already in the log: only the VK_RETURN keydown reaches the child. So `PreTranslateMessage` can simply return whether the message is an Escape keydown.

The separate loop test creates another window just to post WM_CLOSE. Since the pre-translation test already has a parent window and needs the loop anyway, I can post WM_CLOSE to that parent and PostQuitMessage(9) afterwards. `AfxRunMessageLoop` should return 9 and `parent.m_hWnd` should be null. That covers pre-translation, quit codes and close-destroys in one test.

The remaining tests go:
- scroll messages reaching a `CScrollBar`-derived object,
- subclassing and unsubclassing,
- temporary `FromHandle` objects,
- focus and timers,
- paint and client DC clipping,
- style and text changes.

With them, the `CClientDC` and `CScrollBar` includes are no longer needed. These behaviours lean heavily on the underlying window layer. The sibling window, painting and input test files are being trimmed the same way, so I want each surviving test to earn its place. Whether anything else still exercises subclassing and the temp map needs a look. If nothing does, they may deserve a compact test later rather than being lost silently. The file header comment drops "paint DCs", and the fixture becomes an alias of `WindowTest`.

What the surviving tests should pin down:
- the exact ordered sequence of handler calls, including `PostNcDestroy` after `OnNcDestroy`;
- the return value of every notification case, and the exact list the parent saw;
- Escape being swallowed while Return gets through;
- the loop exit code;
- WM_CLOSE clearing the handle.